When the trace from a seed stops on a seam after one step and the march continuing it from the seam's far side goes round a whole small loop and comes back beside its seed, the loop is dropped. This happens, for example, with a tiny sphere sunk into a torus, its loop through the sphere's pole beside the torus seam. The march is wrongly judged to have turned back onto the short trace, so part of the intersection goes missing. A march that has really gone on past the seam should be kept, even when the loop it traces is smaller than the reach used to judge it.

Today TurnsBackOnto judges a march made from a seam's far side by its first node that lies a tenth of the reach or more from the seed. It walks forward while nodes are near the seed, stopping at the turn or at the last node. If that node lies more than a tenth of the reach away and is not within half its step of a chord of from, the march counts as new. Otherwise it is tested for lying near e along from. The reach comes from ReachWithin on the short trace, which is two chord heights.

The failing case is a trace that stopped on the seam after one step, sitting on a pole. There the reach is far larger than the whole loop. Every node of the march stays within a tenth of the reach, so the walk runs to the last node, which has come back beside the seed. Its step is tiny, so the first guard never fires. Then it lies near e along from, and the march is taken for turning back. The whole loop is dropped.

Shrinking the reach would change how every other seam continuation is judged, and the reach is right for the ordinary case. So I want to recognise this shape instead. During the walk I track the node farthest from the seed. If the walk ends still near the seed and the end is nearer the seed than half that farthest distance, the march went round and came back, and I judge the farthest node instead. A march like that can still be legitimately small, though, so the step condition can't stay at a tenth of the reach. For a round march I also accept a step beyond a few point tolerances, given as a new constant of 4 times tolB. Then the march is new if the farthest node is not within half its step of a chord of from. That threshold keeps a march that merely wobbled by round-off from counting as having gone on. TurnsBackOnto therefore needs tolB passed in, and the one call in ContinueAcrossSeams has to supply it.

Edge cases. A march whose first node already leaves the near-seed band is unaffected, because round needs the end still near the seed. A march that only jitters within round-off of the seed can look round, but its farthest step stays under the tolerance bound. Then the old test applies, to the farthest node. A genuine turn-back hugs from's chord, so its farthest node is still near a chord and the 4·step+reach test along from still rejects it. Both marched directions (head and after turn) go through the same code.

The test should build the sunk sphere of radius 1e-4 through the sphere's pole beside its seam, at size 1e-6 moved 1e4 times the size, with either surface first. It should expect the loop to be found: every exact point of the loop near a branch, and every sample on both surfaces.